The CLI's response printing writes straight to std::cout and std::cerr through default stream arguments. The argument-parsing framework now owns the program's output: commands are meant to print through its standard streams, which the framework flushes on exit and which execute() captures when tests run the program in-process. Our answers and error lines go around that, so in-process runs probably don't capture them and their order against the framework's own messages isn't guaranteed. Responses and errors should go through the program's standard streams. The formatted text should also be available as plain strings. Callers that pass their own streams should keep working.

Right now printResponse, printJSON, printError, printData and printTable each take a std::ostream, defaulting to std::cout or std::cerr. The table and detail-block helpers (printDeviceTable, printAppBlock, printMediaBlock, printEQBlock and the rest) stream straight into that ostream. printResponse picks a branch: JSON when jsonOutput is set, the error on err when success is false, the payload when there is data, otherwise the bare message.

The framework no longer swaps std::cout's buffer to capture output. It writes through standardOutput() and standardError(), and execute() captures those. exitProcess and main now flush only standardOutput(). So anything we still put on std::cout probably escapes capture and can interleave badly with framework messages. Printing has to end up as a write() on those objects. They take whole strings, not stream insertions.

So I'll build the text first and write it once. The public functions become errorText, jsonText, dataText and tableText, plus responseText. responseText returns a pair of strings, one for standard output and one for standard error, and keeps printResponse's branching unchanged. printResponse() and printError() with no stream write that text to the framework streams. The old overloads that take streams stay, minus their defaults, so the header only needs <iosfwd>.

Inside, I could use an ostringstream, but that pulls the stream library back into a path that no longer needs it. Instead I'll add a small builder that takes << for string_view, char and int64_t. The block printers keep their shape and only change parameter type. printTable and printData become appendTable and appendData in the anonymous namespace. appendTable needs a forward declaration because the table printers come before it.

The risk is the builder's narrow overload set. An int, size_t, bool or double inserted anywhere would fail to compile or be ambiguous between char and int64_t. Worse, it could silently convert. I need to check every insertion is a string, a literal, a char or already converted, as appCount is through std::to_string. jsonText must still turn an encoding exception or invalid UTF-8 into the fixed failure line, now with its newline. A failure without an error message still reads "Unknown error", and the message-only case still gets its trailing newline. With nothing to print, both strings are empty. printResponse always writes both, so I should confirm writing an empty string is harmless. Output goes before error, as before.

Callers elsewhere that relied on the defaults must move to the new no-stream overloads. I'll grep for printResponse, printError, printTable, printData and printJSON called with one argument. The two printError overloads differ in arity, so resolution stays clear.

Tests should pin responseText for each branch: JSON mode, failure with and without an error, data plus message, message only, and empty. They should check tableText returns "(none)\n" for no rows and keeps the column padding, and that errorText is exactly "Error: " + message + "\n". jsonText should end in a newline in both success and failure. Most importantly, a command run through execute() should have its printed response show up in the captured output.